Output files are recognised as GeoTIFF by their extension, but that check is written inline with its own path slicing and lower-casing. Other output and input kinds, such as test areas and GeoPackage, need the same rule. Every place should read one file extension the same way: from the file name only, ignoring case.

Today IsGeoTiffPath takes everything from the last dot of the whole path and lower-cases it in place, which is why this file pulls in <cctype>. It compares correctly for ordinary names. However, it slices the full path, so a dot in a folder name can feed a directory part into the comparison. It also duplicates logic that other files now need, for choosing writers and formats by name. Instead of copying the lambda again, I use the shared FileExtension in the file-I/O code. It takes FileName first, then the last dot, and lower-cases the result. It returns "" when there is no dot. IsGeoTiffPath then keeps only the ".tif"/".tiff" comparison, and <cctype> leaves this file. <algorithm> stays because other code here still uses it.

Tests should cover these cases. "A.TIF" and "a.Tiff" are recognised. "a.tif.bak" and a name without a dot are not. A name like "out.tif/classes" has no extension, because only the last component counts.